The DFU download tests only exercise small images, and the simulated device always reports the same "busy" progress, which is half the package. So nothing checks how a realistic, nearly megabyte-sized firmware package is split into bulk transfers. Nothing checks either how the progress callback behaves when the device reports other busy counts. I want tests that cover a full-size package, including the piece sizes and the image the device ends up with. I also want tests that cover the percentages reported while the device is busy. Then regressions in chunking or progress reporting will be caught.

Right now the simulator's GETSTATUS handler answers "busy" for a few polls. During those polls it computes the progress as half of the header plus image size, and nothing can change that. That is enough for the existing download test, but I can't test how the host turns an arbitrary device-reported count into a percentage. I'll add an optional busy-progress value to device_config, defaulting to -1, which keeps the half-the-package behaviour. A non-negative value is reported as given. This is better than adding more fixed cases to the handler because the existing tests stay untouched and each test chooses its own count.

For the full-size case, I build a 993868-byte package labelled "2.41.0-f2dc56e" and run it to completion. Then I pin the bulk-out sizes on endpoint 4: 243 transfers, 242 of them 4096 bytes, and a final one of 2612. I also check that the received image is 993844 bytes. That confirms the last short piece is sent and that the header isn't counted as image. Counting the full pieces needs std::count, so the file needs <algorithm>.

For progress, I loop over rows with a 5000-byte package and a busy count of 4096, 10 or 2500. For each row I collect only the DFU_PROGRESS_RUNNING percentages. The expected lists are {100, 100}, {100} and {50, 100}. Together they pin how a count above half, a tiny count, and exactly half map onto percentages, ending with the final 100. I still need to check the host's conversion code to be sure these values describe intended behaviour. Between rows I clear the progress log under its lock, close and null the handle, and reopen the device. Each row gets its own serial, probably so the reopen isn't confused with the previous device. I also assert the handle is valid before running.